A finished run should never be lost and the learner should never be kept waiting while it is saved. Today a save can depend on reaching the school's server, and a results file held by another program, a full disk or a mistyped results setting can leave a run unsaved, or saved without the learner knowing where. Each run should be made safe on this computer first and sent to the server in the background. A run the file cannot take now should be kept and written later. Bad settings, a full disk and a busy or full server should each get a clear Japanese message.

Today the header's save outcome has only `stored`, `queued`, `round`, `problem` and `why`. `queued` means "kept on this computer for the server", which suggests the insert tries the server and falls back to the outbox when it fails. The file insert in the implementation opens the results file, runs one transaction and, on failure, reports only Busy or Failed. A held file has its own message, `DB_WaitingText`, shown while a finished run waits for another program to let go. `DB_DefaultPath` treats any text that is not a URI as an SQLite path. So a relative path or a typo quietly becomes some file somewhere.

The root problem is that a save can block on something outside this computer, whether the network or another program's lock. The shape the code suggests is to try the server and queue on failure. I don't want that, because every save on a slow or silent network still costs a connection attempt before the learner gets an answer. I'm turning it around. An insert first writes the row, and for a server also its outbox entry, in one local transaction in this computer's file (`DB_LocalPath()` when results go to a server). Only then does a sender push the outbox, a few runs per round trip, through the server's single insert function. It forgets each batch once the server holds it. When the file cannot be written right now, the run is kept beside it in a spool folder and written at the next save or start. In every case, non-zero means the run is safe somewhere.

That reshapes the outcome. It needs `spooled` for runs kept beside the file, plus `runId` and the `server` a run is bound to. `queued` now means the server was not reached, and it is reported once, after the first send attempt has ended. It is no longer decided during the save itself. `DB_WaitingText` goes away. Two notes replace it: one for a stored run, which may be empty when there is nothing to say, and one for a run that could be kept nowhere on the disk. The problem list grows. Full covers a disk that did not take the write. ServerStarting and NoFreeSlot cover the server's startup or shutdown and running out of connections, since libpq's translated text can't be parsed for them. BadSettings covers a URL that is neither `postgresql://` nor an absolute or `~/` path. In that case I log it once, fall back to `DB_LocalPath()`, and let the next save's outcome tell the learner.

Numbering runs is the next thing to settle. A save must not ask the server for the day's runs, so a new function names where the lookup happens: the path itself, or this computer's file for a server. The server then renumbers each learner's runs of a drill on one day, in the order they finished, whichever computer sent them. That is why each row now carries a UTC finish time. If the lookup fails, the save numbers the run itself. `DB_SendOutbox` also has to drain the spool first. `DB_StartOutboxSend` splits its work between the save queue's thread (the spool) and the sender's thread (the network), and is called only once the first frame is up.

Child tables, such as one row per kana practised, must ride along in the run's transaction and be sent as the insert function's third argument. That argument is a jsonb object mapping each table's name to an array of rows. I'm writing that contract into the header so future schema versions extend the server function the same way. Error text is probably worth masking for passwords before it reaches the log, since URIs can carry them.

Tests should pin down several things. An insert against an unreachable server returns immediately with `stored` set and the row in the local outbox. A locked or unwritable file gives `spooled`, and the run lands in the file at the next save. A relative `HALVOR_DATABASE` yields BadSettings and writes locally. `DB_SavedNote` is empty for a plain successful file save. Server renumbering orders runs from two computers by finish time.